When a connection's unproved bytes already sit at the read bound's most, Probes::Moment still says a probe is due now, but the connection thread then declines to send it. The result is a spin of "now" with nothing sent. Moment should instead report no probe and no next time until a proof makes room, and a test should pin that down.

Today Moment works out how much proof is wanted and then returns Open or a timed ShutUntil, without looking at whether the flow has any probe room. ProbeWhenWanted checks ProbeRoom(probe.frames) afterwards and simply returns when there is none. So Moment can keep answering "now" while the thread keeps refusing. I'll have Moment check ProbeRoom(1) once proof is wanted and return ShutUntil(time_point::max()) when there is no room. Only a proof, which arrives as an event, frees room, so no timer should wake us. Because Moment now guarantees room for one frame, the thread can shrink an oversized bundle to a single frame instead of dropping it.

For the test, I build a fresh ConnectionFlow and send kReadMostBytes of a user command. I then mark the same amount taken and ask the probes for a Moment. It should come back with now false and next equal to time_point::max(). That pins down both that nothing goes out and that nothing is scheduled.